Opening a large ball file is slow, because every record is decoded into a full structure, name included, before anything can be used. Loading should cost little more than reading the file. Names should be converted only when asked for, and names set by the user must still come back exactly as given.

Today Baza keeps a QVector<Ball>. BallFile::read decodes every 72-byte record: it searches the 64-byte name for a NUL, converts the name from Windows-1250 to a QString, and unpacks four 16-bit fields. All of this happens at load, even for names nobody looks at.

I want Baza to hold the records in their file form as one QByteArray. Get_ID, Get_Mode, Get_Mode2 and Get_Pole then read a little-endian field at a fixed offset, and one fieldOf helper can serve all four. Get_Nazwa decodes on demand.

There is a catch. A name written into file form can only approximate characters outside the code page, so Zmien_Dane also stores the exact name in a QHash keyed by index, and Get_Nazwa checks it first. For that reason Clear has to empty both containers and moves out of the header. Wczytaj now calls Clear, so stale edited names cannot outlive a reload.

Dodaj_Nowy appends a zeroed record carrying only the ID. Saving still needs a look: it must reproduce what a decode-and-encode round trip would write, with bytes the code page leaves undefined becoming '?'.

Tests should pin down:
- field values read back correctly;
- edited names with unmappable characters return verbatim;
- Clear drops edited names;
- saving an unedited load gives the same bytes as before.